The ELF reader and writer still use the old all-caps names for constants, processor codes and image operations: MAX_ELF_SIZE, WINDOW, ELF_EEPROM, ATMEGA8, ATINY13, CLEARMEM, WRITEBYTE, DISK_NOT_READY and the rest. These read like macros and clash with the naming used everywhere else in the code. The processor codes are also spelled inconsistently, with ATINY, TINY and ATMEGA side by side. The project is moving to one convention across the board. This file should follow it so it keeps building against the renamed shared declarations and reads like its neighbours. Behaviour must not change.

Today this file refers to many shared names written in the old all-caps style. The memory-window bases are ELF_EEPROM, ELF_FUSE, ELF_LOCK, ELF_SIGNATURE and ELF_RAM. The machine number is EM_AVR_MACHINE and the error text is DISK_NOT_READY. The processor codes used in kArchitectures include AT90S1200, ATMEGA8, TINY2313 and ATINY13. The image methods are CLEARMEM and WRITEBYTE. Two file-local constants, MAX_ELF_SIZE and WINDOW, follow the same style. The shared declarations are being renamed project-wide. The processor-code header now spells them kAT90S1200, kATmega8, kATtiny2313, kATtiny13 and so on. The image object now exposes startAddress, endAddress and clearBeforeLoad. So this file has to follow or it will no longer compile.

The work is a pure rename, and I want it mechanical. The local constants become kMaxElfSize and kWindow, with the same values: 64u << 20 and 0x10000. The region constants become kElfEeprom, kElfFuse, kElfLock, kElfSignature and kElfRam. The machine constant becomes kEmAvrMachine, used both where the reader checks e_machine and where fillHeader writes it. The error text returned when the file writer cannot open becomes kDiskNotReady. MemoryImage's CLEARMEM becomes clear() and WRITEBYTE becomes writeByte. The exact new spellings must match what the renamed headers declare. I should check each one there rather than guess, especially the mixed-case processor names such as kATmega and kATtiny.

I could leave compatibility aliases for the old names in the headers and switch callers gradually. That would keep two vocabularies alive, though, and the test code is already being moved to the new names, for example kElf and loadImageFile. A clean switch in one go is simpler. Missing a name simply fails to compile, so the compiler finds what I overlook.

The edge to watch is that nothing numeric moves. kArchitectures pairs each processor code with an avr-gcc architecture number. While retyping and realigning that table I must keep every pairing intact, for example kATmega128 with 51, kATmega103 with 31 and the ATtiny parts with 25. It is easy to shift a column by accident. The switch on base in the reader also needs each case to stay bound to the same region constant, since the values behind the names do not change. The same goes for the .eeprom, .fuse, .lock and .signature rows of the writer's section table. The RAM check, which requires address < kElfRam and end not past it, keeps the same comparisons. The size limit in readAll keeps its strict greater-than test.

Other things must change along with this file. The signature and EEPROM-timing tables elsewhere switch to the same processor names. The tests move to the new names for the file type, the loader and the image fields. Any remaining users of the old names in other files probably need the same treatment, and a full build will show them. The string that kDiskNotReady stands for should stay identical, since messages are compared in tests.

For testing, the existing ELF reader tests should pin this down: they load an avr-gcc layout and check bytes, start and end addresses, EEPROM contents, fuse counts and exact English and German error messages. If those pass unchanged apart from the renamed identifiers, the rename kept behaviour. A save-and-reload round trip through elfFileBytes would also confirm that the section addresses and the machine field in the header are still written correctly.